The settings test carries its own small helpers for writing bytes to a file and reading them back, and other test files probably carry near-identical ones. Keeping several private copies means they can drift apart, for example in how a failed write is reported or whether an existing file is truncated. The settings test should use the file helpers shared by the test suite, without changing what any test checks: the same fixture files, the same expected contents, the same failure cases and the same skip when long file names are refused.

Right now the settings test defines two helpers in its anonymous namespace. `writeBytes` opens a `QFile` write-only and returns true only if the whole byte array is written. `readBytes` returns the file's full contents, or an empty array if it cannot be opened. They are used to plant fixture files before `loadSettings`, to pre-fill a file with 4000 'x' bytes before `saveSettings`, to set up a blocker file, and to read results back for comparison. The file also includes `QFile`, `QTemporaryDir` and `QTest` one by one, partly because of these helpers.

The trouble is duplication rather than a bug. There is a shared test header with `writeFile` and `readFile`, and I want this test to use it so file handling in tests works one way. The shared `writeFile` does not return a bool. It returns something that is empty on failure, probably the written path. So every `QVERIFY(writeBytes(...))` becomes `QVERIFY(!writeFile(...).isEmpty())`. In the long-name case the condition flips from `!writeBytes(...)` to `writeFile(...).isEmpty()`, and I have to get that inversion exactly right, or the test will skip when the file system accepts the name and go on when it refuses it. `readBytes` maps straight onto `readFile` in the `QCOMPARE`s.

I could keep thin local wrappers with the old bool signature that forward to the shared helpers. That would spare the call-site edits but bring back a private layer, which is what I am trying to remove. Switching the includes to the `QtTest` module header also covers `QTemporaryDir` for `m_dir`, since that header pulls in QtCore, so the explicit `QFile` and `QTemporaryDir` includes can go. `QFile` is only needed by the helpers I am dropping.

There are edge cases the shared helpers must match. The save test writes 4000 bytes and then expects the saved file to equal the classic layout with no tail. That proves `saveSettings` replaces the file, but only if the pre-fill really lands, so the shared `writeFile` has to report failure honestly. The blocker test reads back "previous" after a failed save, so `readFile` has to return the exact bytes. An empty result on an open failure would make that comparison fail loudly, which is fine. I should check that `writeFile` truncates and writes the whole buffer, the way the old helper did.

I am not adding or changing any assertions. The fixture data, expected state strings and save contents stay the same, so the tests should pass as before. The only thing to confirm is that the shared header is linked into this test target and that its helpers behave like the ones I am removing. If another test still has its own copies, that is worth a look later.